Reading a file's attribute word is the odd one out among the kernel services. Its readers hand back a value-or-error wrapper, while most other services return a plain Status and fill their results through a reference. Every caller therefore has to unpack the wrapper, convert errors with error(), or reach for value_or. That makes the find, get-attributes and set-attributes paths read differently from everything around them. I want the attribute readers to follow the same Status-plus-output convention, with the same results as today, including "normal" for an empty word and the existing error reporting.

Today every attribute reader in this file returns Result<DWORD>. That covers NtfsWord, DosAttribWord, the per-store readers ReadPermXattr, ReadFat and ReadNtfs, the Backend read pointer, and the public Read. Callers check the result, propagate error(), or dereference it. Read then rewrites a successful zero into FILE_ATTRIBUTE_NORMAL with a conditional on the wrapper. The rest of the kernel mostly speaks Status, and ns::ResolveFolder is moving the same way. Keeping one family on the wrapper means adapters everywhere: ReadFat already has to do `return s.error()` to turn a Status into its Result. So I will make each reader return Status and write its word into a DWORD& out.

I could keep Result and add a small helper to bridge the two styles. That would only make the mismatch permanent. Converting the signatures, including the Backend table's read pointer, removes the bridging outright. Helpers like OpenChecked and FatGet can then return their Status straight through.

What out holds on failure needs care, because callers now own the variable. DosAttribWord sets out to 0 first. That way the refused-device and ENODATA paths report success with an empty word, exactly as `return DWORD{0}` did. NtfsWord writes out only once parsing succeeds. ReadPermXattr and ReadNtfs build their result in a local word and assign out at the end. ReadFat passes out straight to Recall. I need to check that Recall leaves its argument alone when it misses, or at least that nothing reads out before it is reassigned. In Read, the "normal" rewrite must apply only when the status succeeded, so a failed read never shows up as NORMAL. WriteXattr keeps its own local old, initialised to 0.

The callers have to change alongside. SetAttributesOnce can test the Status's truth and the filled word together. GetFileAttributesW should return INVALID_FILE_ATTRIBUTES through FailWith on failure, which keeps the old Fail plus value_or outcome. In the find code, Describe becomes Status-returning. Advance then has to tell the stale case apart with something like read.Is(Kind::Stale), and I still need to confirm that Status offers that query for a Kind. On any other failure Advance keeps the existing fallback: directory for a folder, normal for anything else. FindExact fails the handle as before. Callers outside these files probably use attrs::Read too, so I will search the project for every call.

Edge cases to keep intact start with DosAttribWord's ERANGE loop. It grows the buffer to the reported size plus one and retries, and it returns from inside the loop only after assigning out. When the refusal is noted, the read still succeeds with zero rather than an error. An unparsable NTFS word stays EIO. ReadFat remembers the masked FAT bits, fat & kFatKept, exactly as before, now via out.

Tests should pin down that Read turns an all-clear word into FILE_ATTRIBUTE_NORMAL and leaves the failure status unchanged. A missing user.DOSATTRIB should read as success with only the directory and read-only bits derived from the mode. A long xattr value should still parse after the buffer regrows. Read-only and directory bits should combine with hidden and system under the permission backend. In find, a stale entry should be skipped, while an unreadable one is listed with the fallback word. GetFileAttributesW should return INVALID_FILE_ATTRIBUTES with the error set when the read fails.